The settings test that checks the five saved values go to disk in one replacement only builds and checks anything on Linux, because it watches the folder through inotify inline in the test. The same check is wanted on other platforms too, and the test file should build cleanly without Linux-only headers. Where the platform gives no way to count the renames, the test should still pass.

Right now SavingWritesTheFiveKeysInOrder sets up an inotify watch on the temp folder for IN_MOVED_FROM, calls SaveSettings, then reads the events and counts them, expecting exactly one. It does this inside #ifdef __linux__ blocks and includes sys/inotify.h and unistd.h directly. On any other platform the rename count is never checked. The other test helpers are moving their platform-specific work out of the tests in the same way: fork/setuid helpers, mkfifo, and Win32 system-menu calls are leaving the code that uses them. So I want to put the watching behind a small helper, constructed from folder.Path() before the save, with a Count() method that returns an optional int.

A missing count means the platform cannot observe renames, and the test then skips the check instead of failing. That is better than asserting on a fake zero, and better than keeping the ifdefs in every test that might need this. The helper has to start watching before SaveSettings runs and only count renames out of that folder. The old comment explains why each save shows up as its own event: each save moves a temporary file with its own name, so events cannot merge. The helper's count depends on that too, so the comment can be dropped from the test. The assertion itself stays the same: exactly one file is moved into place for the five values, and the key order checks that follow stay unchanged.